The driver's error messages are written ad hoc: each failure path formats its own text straight to standard error, with its own wording. Some messages carry a "kwilt:" prefix and some do not, and capitalisation varies. The table code has its own private message strings. Nothing can be checked or captured in one place. The driver also calls the translator with two bare integer flags, and it keeps yes/no options in ints. I want every message the driver prints to come from the project's common message set, so that its text is consistent and testable, and I want the translator call to say plainly what it means.

Right now every fatal or non-fatal condition in the driver calls fprintf or fputs on stderr with a literal. That covers failed writes in cannot_write and close_output, a too-large document, a scratch file that will not open, unreadable stdin, an input file that cannot be opened (reported from two places in translate_file), unknown flags, failed buffer reservation, and out-of-memory. Each literal is spelled independently, and "Sorry: document is too large" has no program prefix at all. The table module is moving its five long warning texts into the shared message catalogue and reporting them through report with a message identifier. The driver should do the same, so that all user-facing wording lives in one place.

I'll replace each direct print with report and the matching message identifier, passing the variable parts as an argument list. Those parts are not all strings. CANNOT_WRITE and CANNOT_READ_STDIN take strerror text and CANNOT_OPEN takes the file name. UNKNOWN_FLAG takes a single char, and NO_BUFFERS takes MAXLEN as an int. So the argument list has to accept mixed kinds, which the report side needs to support. It is worth checking that the driver's report calls, which have no TranslatorState, still reach standard error as before. They probably cannot go through diagnostics_capture. The old texts should carry over unchanged into the catalogue, including the two-line buffer message, so users see what they saw before.

The errno handling needs care. cannot_write already copies errno into a local before doing anything else. In close_output, strerror(errno) is evaluated as an argument before report runs, so a later change to errno inside report cannot alter the text. The throws of FatalExit{255} and the 255 return codes stay as they are. Only how the message is produced changes.

translate currently takes two ints, and the driver passes 0, 0. The tests and the table code show the call becoming a single scope value: DOCUMENT for a whole input, FRAGMENT for a cell or an equation. convert_document therefore passes DOCUMENT. I prefer this to named bool parameters because the two flags never varied independently in the callers I know of, and one enum makes an impossible combination unrepresentable. Along the same lines, japanese_mode, read_stdin and st.man_mode become bools set to true rather than 1, matching groff_reading, which is already a bool.

write_preamble builds its header with emitf into a string. Output is becoming the common way to append, so I'll wrap text in an Output and use appendf, then hand text to write_text as before. The format strings and their arguments stay identical, including the fallback "\n" when ctime returns null. Any other file still calling emitf or the old translate signature needs a look. Besides the table code, a thread test and the test support are already being moved.

For tests, the support helper now takes a scope and offers check with modes for documents, man pages, equations and table bodies. A document translated with DOCUMENT must produce exactly what 0, 0 produced. The driver messages should be pinned down by running the binary on a missing file and with an unknown flag, and comparing stderr byte for byte with the old wording. For the table path, the count of consumed input and the leftover text should be compared, along with any text already in the buffer before the table, which must be left as it was.